In the setup wizard's users step, selecting a user and pressing Edit User should open the program's normal user editor window whenever no scripted editor has been supplied. Administrators finishing first-time setup need to change the accounts they are creating, and this default path has no test coverage today.

frmSetup takes a database, a user editor and a roads object. The existing wizard tests probably hand it scripted editors, so they never exercise what happens with the stock one that UserEditor() presumably returns. My guess is that the default path does not actually bring up frmEditUser, or at least nothing guarantees it does. I want to keep the injection seam rather than having frmSetup build frmEditUser itself, because other tests depend on swapping the editor. The fix therefore belongs in the default editor: it should open frmEditUser for the user selected in lstUsers, and I still need to check how it finds that user. I also want to confirm the behaviour when no row is selected, and that cancelling leaves the list untouched.

The test builds the wizard with UserEditor(), calls InitialiseForm, and moves through ChangeStep(2) and then ChangeStep(3) to reach the users step. It selects row 0 and clicks cmdEditUser. A WhenShown<frmEditUser> hook records that the editor opened and presses its cmdCancel, so a modal editor returns instead of blocking the test. The test then asserts that the flag is set. The test file needs the frmEditUser header included.